The card-game solver model cannot play games built like Spider. A click on the stock there deals one card onto every tableau pile, and the foundations take only a complete run at once, never single cards. Today the model knows the Golf-style stock and the rows-of-cells redeal, but not this row deal. It also has no notion of a finished sequence leaving the table. Spider-family games should become solvable and hintable. Because their search is large, the solver also needs a sensible order in which to try moves, and a measure of how far a table has come.

The model treats a click on the stock as a move of its own only for Golf and the rows-of-cells games: ClicksAreMoves returns golf_ || rows_. In every other game a click comes with a card. A Spider stock is different. One click deals a card onto each tableau pile, and that has to be a move the search can choose, so ClicksAreMoves must also answer yes when the tableau piles carry a row-deal mode. I plan to keep that mode in rowDealMode_, the deal mode every tableau pile shares, with 0 meaning none. That keeps the check cheap and leaves the old games as they are.

The deal itself goes in DealRow, which returns the piles it touched. MayDealRow guards it. Spider-like rules usually forbid a deal onto an empty pile, but what the engine actually demands still needs checking before I write the guard. The second half is the foundations. They accept only a complete run from the top of a tableau pile, it goes to the first empty foundation, and that foundation then takes nothing more. I'll put this in its own source file, the way rows already have theirs. PrepareSequenceRemoval builds the tables once per context. RemoveCompleteSequence does the removal, and TurnUpTableauTops turns up whatever the removal uncovers. What counts as a complete sequence depends on the foundation's base rank (sequenceKind_) and on the build rule of each tableau pile. So I need a follows table per tableau build code in use (sequenceFollows_[above][card]) plus a per-pile index into it, with -1 for piles that never form one. I don't plan to reuse sequence_, which is indexed by rules class. A pile-keyed lookup is simpler in the removal path.

Two decks bring duplicate cards, and the position key should not count the same table twice just because two identical cards sit in swapped places. AlikeTwins maps each code to the first code of the same rank and suit, but only where every pair table treats the two the same, so the key stays exact in games whose rules do tell them apart.

The search needs ordering, or it wastes itself on deals and on pulling runs apart. MoveRank gives bands, lowest first: home, uncovering a card, emptying a pile, bringing a card into play, a tableau shift (with those that join a run first), a deal, parking, and last breaking a card off a run it sits on in sequence. Within one band, Progress breaks ties, higher is better. It rewards cards home, few cards left out, none face down, long runs on top, and empty piles. It is separate from Distance, which is weighted for the heuristic cost. Progress only orders moves.

The edge cases are a deal onto an empty pile if the rules forbid it, a deal that completes a run and so removes it, a chain where a removal turns up a card, and the last deal when the stock runs out. Tests should pin down that a click deals exactly one card onto each tableau pile. They should check that a complete suited run leaves for the first empty foundation and a mixed-suit one does not, and that twin cards produce equal keys. They should also check that MoveRank puts a home move before a deal and a deal before a run-breaking shift, and that existing Golf and rows games still solve the same way.